The fuzz harness reads back the file a save just wrote using its own hand-rolled POSIX open/read loop. That duplicates what the platform file layer already does and may read differently from it. The read-back should go through the shared platform reading path, and any failure should still abort the fuzz case.

ReadInputFile converts the UTF-16 path to UTF-8 with Utf16ToUtf8 and opens it with ::open and O_CLOEXEC. It then reads in 65536-byte chunks and appends them to a string. It calls Fail with one message if the open fails and another if a read returns a negative count. This is a second, independent copy of whole-file reading. Its path conversion and error handling can drift from the platform code that the rest of the project uses, so the harness may check a different read path than production. I'll replace the body with a call to ReadWholeFile from platform/FileIO.h, passing the u16string path directly.

ReadWholeFile probably reports errors by throwing, so I'll catch std::exception and call Fail with "cannot read the file written". The separate "cannot open" message goes away, and open and read failures now share one message. Fail probably doesn't return, so control shouldn't fall off the end of the function. I should check that Fail is marked noreturn, or the compiler will warn about a missing return. The POSIX includes may become unused if nothing else in the file needs them, so that also needs a look. A test should check that a saved file reads back byte-for-byte, including empty files and files larger than 64 KiB, and that a missing file still ends in Fail.